Downscaling an 8-bit image with the Gaussian reduction is slow, and the time goes into two inner loops: summing source rows into each destination row, and summing source pixels along each row. The vertical pass keeps every running sum in a memory array for every tap. The horizontal pass handles channels with a runtime count through a heap-allocated array. Make both passes substantially faster on common x86-64 machines, wider vector units included, while producing exactly the same output bytes as today for every image shape, channel count and stride.

Today `ReduceVertically` fills a `sums` vector of `samples` doubles with zero for each destination row. It then walks the taps from `begin` to `end`, adding `weight * row[i]` across the whole row for each one, and finally divides by `weightSum` and rounds with `RoundToByte`. So every tap reloads and re-stores every sum through memory. `ReduceHorizontally` does a per-pixel tap loop, but its inner channel loop runs to a runtime `channels` and writes into a `std::vector<double>`. The compiler can neither unroll that loop nor keep the sums in registers.

For the vertical pass I want the destination samples to be the outer loop and the taps the inner one. I gather the source row pointers for the row once, then compute a block of 16 samples at a time with the sums held in four `Double4` accumulators across all taps. Each tap's 16 bytes are widened to doubles, multiplied by the weight and added. The tap order and the starting zero stay as they are now, so each sum sees the same sequence of rounded operations. The division by `total` and `RoundToByte` are also unchanged. The remainder past the last whole block goes through a scalar loop in the same order. Because blocks are only taken while 16 whole samples remain, the 16-byte loads never read past `samples`.

I want wider units where the processor has them, and the blur code already hand-rolls an AVX2 dispatch with its own `Double4` and `Load`. Rather than copy that, I'll put the vector type, the unaligned loads and a function-multiversioning attribute into one shared header that both can use. The attribute is the loader-chosen `target_clones` set for avx512f, avx2 and default, limited to GCC on ELF x86-64, with nothing elsewhere. Loads go by reference so that vector values don't cross function boundaries and change the baseline calling convention. Bit-exactness across clones depends on no clone fusing the multiply and add. I believe the build disables floating-point contraction, but I need to check that it really applies to this file.

The vectorised path requires both source and destination to be packed, with `pixelStride == channels`. The old code tracked `packedIn` and `packedOut` separately. A packed source with a padded destination, or the reverse, now drops to the general strided loop. That is still correct but slower, and I think it's rare enough to accept. The general loop keeps the strided indexing for both reads and writes and reuses the gathered row pointers.

For the horizontal pass I make the row routine a template on the channel count. Instances for 1, 3 and 4 keep their sums in a fixed local array the compiler can place in registers. Any other count, 2 for example, uses the `0` instance, which reads the runtime count and writes into the caller's scratch vector as before. The instance is picked once per call, outside the row loop. The arithmetic order per channel is unchanged: zero, add per tap, divide, round.

Tests should check that output bytes are unchanged against a straightforward reference for both passes. They should cover channel counts 1 through 4 and widths whose sample count is below 16, exactly 16, and not a multiple of 16, so that the tail path runs. They also need padded pixel and row strides on each side separately, and reductions with few and many taps. Ideally they run on a machine with AVX-512 and on one without, so that more than one clone is exercised.